An event script stuck in an endless loop, or one that keeps growing its memory, hangs the counter or exhausts the workstation, and nothing can stop it. Each run should end at a configurable time and memory cap, and the program or Ctrl-C should be able to cancel a running script. After that, the next event should run normally.

Today cCode::prepare resets the engine and then runs whatever the script does, with no bound. Nothing outside the script can end it: no timeout, no memory ceiling, no cancel. I add two workstation settings, CODIGO-LIMITE-SEGUNDOS and CODIGO-LIMITE-MEMORIA-MB, where 0 means no limit. prepare reads them on every run and passes them to the engine as milliseconds and bytes, with negatives clamped to 0. An explicit setLimites overrides the config. It is stored as an optional pair of seconds and megabytes, so the command line can choose its own caps (none by default) without changing config values that other code reads.

cancel only forwards to the engine's cancel, which is an atomic store. That makes it usable from another thread, a SIGINT handler, or a Ctrl+Pause shortcut while xApp.execDoEvents keeps the windows answering. A cancelled or capped run fails like any other error and goes through the error hook. Tests should pin down the "time limit", "Out of memory" and "cancelled" messages, one hook call, and a normal next run afterwards.